The JACK test helper header does not follow the project's formatting style. Several lines run far past the column limit the rest of the code keeps to, so a formatting check over the tests would flag it. Bring the header in line with the same layout the other test sources are getting, without changing what any helper does. While in there, two small things need fixing. The comment on the `tolvane live` argument builder promises it never opens a window unless asked, which it does not enforce. And the test environment setup should be certain to run before any test launches the CLI.

The header holds the shared pieces of the live tests. These are `waitFor`, which polls a predicate until a time limit; `Child`, which runs a process with its output sent to files; `cliPath` and `liveArguments`, which build a `tolvane live` command line; and `TestClient`, a thin wrapper over a JACK client. Most of it is fine. The problem is that a handful of lines are very long. These include the `Child` constructor with its member initialisers, `waitExit`, `port`, the lambda passed to `jack_set_process_callback`, `setBufferSize`, and the conditional `jack_client_open` call. They exceed the column limit the formatter works to, so the header is out of step with the other test sources being reformatted at the same time.

Reformatting should be purely mechanical. I put the template parameter list on its own line and break the constructor initialisers onto a continuation line. The one-line bodies of `waitExit` and `port` become ordinary blocks. The callback registration gets its arguments on a new line. `setBufferSize` wraps after the `&&`, and the ternary around `jack_client_open` moves under the assignment. I deliberately keep every expression and default intact: the 10s limit on `waitFor`, the 5s limit on `waitExit`, and the comma-expression returning 0 from the process callback. A reader should see no behaviour change in these spots. Rewriting the logic at the same time, for example turning the callback lambda into a named static, would mix a real edit into what should be a layout-only pass.

There are two small non-layout edits. The first is that `testEnvironment` is an inline variable whose initialiser runs a lambda and yields true, probably to prepare the process environment for the tests. Nothing refers to it, which leaves two risks. Its dynamic initialisation may be deferred until it is used, and it may draw an unused-variable warning. Casting it to void inside `cliPath` gives it a use on the path every CLI-launching test goes through. That ties its initialisation to the first call and quiets the warning. I prefer this to a separate call at each test's start, because `cliPath` is already the single point all launches share, through `liveArguments` or directly, as the render test does.

The second edit is to the comment on `liveArguments`. It claims the command runs "never with a window unless asked". The function only prepends the CLI path and `live`; callers pass `--no-editor` themselves. I reduce the comment to what the function actually does rather than adding a default flag, since adding one would change the arguments existing tests pass.

The other test files get the same wrapping treatment: argument vectors, the MIDI file builder, the nested conditional in the title conversion, and aligned trailing comments. No new test is needed. The existing live, lifecycle and settings tests passing unchanged is the check, together with the formatter reporting nothing left to change in these files.